When a helper is late with a row, the caller forms that row itself. Those rows need a place of their own, apart from the memory a late helper may still be writing to. Finishing a moving taon's sum, though, still assumes every stored row of the pass sits in one block of addends. It cannot combine rows that live in different places.

What is wanted: a sum reads each stored row from wherever that row actually lives. The result must stay bit-for-bit the same whichever thread formed each row, so that results never depend on the threads.

Today FinishSumOf takes a single PairAddends. For a moving taon k at index m, it starts from the partial sums in sums.value. It then goes through the earlier taons j at indices front..m-1 and reads addends.toFirst[j][k], negated when mirrored[j][k] says so. Last it adds addends.toFirst[k][later] for every later present taon. All of those rows are read from the one object. That is fine as long as every helper writes its rows into the same block. It breaks once the caller forms a late helper's row in its own memory. The helper is still running and may still write into its own slot, so the caller's copy probably cannot share that memory. The sum then has to pull row n from one place and row m from another.

My approach is to hand FinishSum a small table with one pointer to a PairAddends per row index. The header declares it as StoredRows. FinishSumOf reads row n's storage for the j-loop and row m's own storage for the later taons. Indexing the table by row index, meaning the position in present, fits how rows are formed and how sums are split between rows 0..front-1 and the stored ones. I considered copying the caller's rows back into the helper's block before summing. That would write into memory a late helper may still touch, which is exactly what the helpers' separate memory exists to avoid. A pointer per row costs nothing and keeps every read where the row was formed. The order of accumulation does not change, so the values cannot change either.

The second loop silently relies on k's row holding a pair for every later present taon. FormRow skips any b that does not move. That is harmless only because the moving taons are a suffix of the present ones: a row whose a moves never reaches a non-moving b. I am writing that down in FormRow and FinishSumOf and guarding it with asserts. One assert says a skip only happens in a row whose a stays. Others say k moves and every later taon moves. The asserts need the PassConstants in FinishSumOf, so I am passing constants through. It is [[maybe_unused]] because release builds compile the asserts away. This also means adding the cassert include.

While I am in FormRow, I am giving r squared its own field, rSquared. Today the same array holds the square until the sqrt sweep overwrites it with the root. A stored row that keeps one meaning per field is easier to trust when another thread reads it. I am also renaming the two Deliver overloads to PlaceAddends. In the threading code, "deliver" now means a helper handing over a row or sum. The overloads only place addends into the store or into the sums, so the old name reads as if they did that handing over.

The header's FinishSum declaration and its comment need to follow, so the comment no longer says the rows sit "in addends". The FinishSum wrapper forwards the new arguments through WithLaw. Callers in the worker code have to fill a StoredRows each pass, pointing every row index front..m at the helper's block or at the caller's own. That still needs a careful look wherever rows are taken over.

Tests should pin down that accelerations match a single-threaded pass bit for bit in several cases: when a helper is held up so the caller forms some rows itself, when the caller itself is held up, and when patience is infinite so every helper result is used. Scenes should mix staying and moving taons so the suffix assumption and the skipped pairs are exercised. A debug build should run them too, so the asserts can fire.